Several tests in the trackable-object suite check one behaviour through a string of separate assertions. Each assertion only shows one piece, so a failure reports a single mismatched field and not what the whole state was. The history test, for example, checks a size, then the front and then the second element, but never compares the full sequence. The wanted outcome is that each of these tests compares the whole relevant state at once: the exact ordered history, or the pair of "too big" flags across zones. A failure should then show everything that differs, and the test should read as a statement of the expected result.

Right now TheHistoryKeepsDistinctChangesInOrderWithinItsBound calls SetDownloadStatus four times by hand: changed, changed, an in-process status, changed. It then asserts that mDownloadStatusHistory has size 3, that the front is DLS_OUTDATED, and that the second element is DLS_IN_PROCESS. It checks only mName, and it never looks at the third entry at all. The test name promises distinct changes in order, but the assertions only sample that. I want to name the in-process status, feed the four statuses in a loop, and copy the history into a std::vector<CDownloadStatus>. That vector is compared against {changed, inProcess, changed}, which pins the collapse of the duplicate, the order, and the full status values including reason. It relies on CDownloadStatus equality, which the later back() == mismatch check already uses. A reference alias `history` also shortens the bound check that follows.

I considered keeping ASSERT_EQ on the size as a guard. It isn't needed, because the vector comparison already fails cleanly on a length mismatch and prints both sequences. The second phase, 30000 inserts that are mismatch except for changed on every hundredth and end in mismatch, stays as it is: the size must equal history_bound and the last entry must be mismatch.

In BatchesStopAtTheFirstRecordThatDoesNotFit, the mTooBig flags for zones "a" and "b" are asserted separately. Comparing std::make_pair of the two flags against (false, true) gives one failure message that shows both. The frame expectations and the follow-up download after marking "a" as DS_DOWNLOADED stay unchanged.

The same style applies in the Kelt lookup-suspension test, where the t2 count, request count and zone count become one tuple. There I have to avoid calling Object("t2") when the object isn't managed. It should only be evaluated when the count is nonzero, with 0 substituted otherwise. The tests should pin down full ordered equality rather than individual fields.